The streaming scanner gets slow on long numbers. When a line arrives in pieces and a number runs up to the end of the bytes received so far, the scanner pauses at the start of that number. On every later feed it reads the whole number again from its first digit. A number that spans many small reads therefore costs time proportional to the square of its length. The scan should cost about the same however the number's bytes are split across reads, and it must still accept and reject exactly the same lines as before.

Today, in `Mode::kStream`, `SCAN_VALUE` calls `number(p, end)` when it meets a digit or a minus sign. If that returns `nullptr` or stops exactly at `end`, and `only_number_bytes(token, end)` holds, it suspends at `token`. The next feed sees the line's bytes so far, from `begin`, and re-enters at the same state with `p` back at the number's first byte. It then runs `number()` over every byte of the number again, and `only_number_bytes` over all of them too. Each feed that adds a few digits pays for every digit already seen, so a long number delivered in small reads turns into quadratic work.

The fix is to remember how far the number is already known to consist only of number bytes. I'll add a `size_t number_checked` to `ScanState`, holding an offset from `begin`. When the scanner suspends on a cut-off number, it stores `end - begin` there. On re-entry, if `number_checked` is beyond the value's start, only the bytes from `begin + number_checked` to `end` need checking. If those are still all number bytes, the number is still open and I suspend again straight away, recording the new end, without calling `number()`. Only when a byte shows up that ends the number do I fall through to a single full `number(p, end)` pass, which still decides whether the number is valid.

I'll wrap the "still only number bytes, so record the offset and suspend at `token`" step in one macro, `NUMBER_CUT_OFF(label, from)`. I'll use it both for the fast re-check and after the normal `number()` call. It has to be undefined next to the other macros at the end of `scan`.

I also thought about teaching `number()` to pause mid-parse and keep its grammar state, so it would never re-read anything. That would mean a resumable state machine for sign, integer, fraction and exponent, plus more fields in `ScanState`. Checking the new bytes for membership and re-parsing once at the end is much simpler and already removes the quadratic cost. Each byte is looked at a bounded number of times: once per feed while it is new, once in the final `number()`, and once more in `only_number_bytes` if that `number()` returns `nullptr`.

Edge cases. The guard must be `number_checked > p - begin`, with a strict comparison. After a number finishes, the scan moves on from a byte at or past the recorded offset, so a later number in the same line starts at or beyond it and is not mistaken for a continuation. `start_scan` has to reset `number_checked` to 0 so that nothing carries over into the next line. A number that is cut off and then followed by a non-number byte may turn out invalid, for example "1-" followed by a comma. That still goes through `number()`, and `number()` returns `nullptr` when it rejects it. The follow-up `NUMBER_CUT_OFF(label, token)` then finds a non-number byte and does not suspend, so the value is reported invalid as before. The stored offset also depends on `begin` staying at the line's start across feeds, which matches how feeding works here.

Tests should check that a line with a very long number, fed one byte at a time and in uneven chunks, gives the same verdict and members as feeding it whole. An invalid number split across reads must still be rejected. A number followed by a second number later in the line must work, and so must a number that is cut off just before the line's newline. A second line after one that ended mid-number must not inherit the stored offset. The reader benchmark that feeds 64 KiB pieces is a good place to watch that the change does not make ordinary lines slower.